The installation page can install Plivor into a folder, but there is no way to undo it. Users want a "Désinstaller" button on that page. It should remove exactly what the installation in the chosen folder wrote, and leave every other file alone.

The page lays out its buttons in a column. It has the folder chooser, "Installer", the shortcut button, the progress bar and "?" for help. Each button is wired with a lambda to a method of `installation_` or to `vue_.AppelAide`. Installation now records the files it puts in place, and `Installation` gains a `Desinstaller()` that reads that record back and removes only those files. That means the page only needs another `Bouton` placed after the help button and before the stretch, connected to `installation_.Desinstaller()`. Any removal logic stays out of the widget, which is how the other buttons already work.

I give the button an object name, `opt_bt_Desinstaller`, so tests can find it the way they probably find the other buttons. Its tooltip says that it removes what the installation wrote. Whether to ask for confirmation is better decided inside `Desinstaller`, not here. A test should click the button and then check that only the recorded files are gone from the target folder, and that unrelated files are still there.